The shrink run reports itself through a progress view that exposes window mechanics: opening, clearing the cancel flag, activating, setting the status text and pumping events. The run also raises its own German message boxes when it refuses an overwrite or cannot use or flush the target folder. Because of this, neither benchmarks nor tests can drive a run without the window's vocabulary and real dialogs. The run should instead report what happens in it: it started, files were listed, a file started or finished, progress changed, the run ended. Decisions and warnings should go to a separate, replaceable party. Tests should still see exactly what the window would display.

Today the test helper RecordingProgress implements batch::ProgressView. It counts Open, Activate, LetEventsRun and Close, records fractions, and records every ShowStatus string, with an optional onStatus hook. The run decides when to activate the window and what to write in the status line. The run file also calls platform::MessageBox directly, in Refuse, TellRefused, TellTargetFailed and inside FlushTarget. So a test cannot observe a refusal or a failed flush except as a real dialog.

Elsewhere the run is being split into an observer, a decisions object and an event pump held together in a FrontEnd. OpenTarget and FlushTarget now go through decisions.TargetUnusable and NotFlushed. Form2Progress becomes a RunObserver that builds its own status text and activation from a RunKind, and the benchmark's Silent class implements both interfaces. The recorder has to follow this. It becomes a batch::RunObserver. Status strings now come from the shared wording helpers, so it needs the header that provides ListingStatus and FileStatus; Form2Progress probably relies on the same helpers. I would rather share those helpers than copy the German text into the test, because then a wording change cannot make the tests and the window disagree.

To keep existing assertions valid I reproduce the window's rhythm. On RunStarted the recorder counts an open and resets cancel. For a Folder run it also shows the listing status and counts an activation. On FileStarted it shows the file status, and only for SingleFile does it count an activation there. ShowStatus becomes private but still feeds statuses and onStatus, so tests that cancel from inside the hook keep working. The recorder also stores the listed count and each ConvertReport from FileFinished, which tests can now check. The event pump is no longer part of the observer, so eventPasses is bumped through a virtual EventsRan, which a derived recorder can override.

Existing tests call RunShrinkJob(request, progress). I add an inline apptest::RunShrinkJob with that same signature. It passes a batch::MessageBoxDecisions and a lambda that calls EventsRan, so a run in a test behaves as the window's run does. Tests that check dialogs can record them with a platform::MessageBoxRecorder. Tests should pin the listing status appearing before any file for folder runs, the activation counts for each kind, and that the refusal and target messages still arrive through the decisions object.